Several source files no longer match the project's formatter style. They differ in how long argument lists, braced initializer lists, short switch cases and wrapped expressions are laid out, and one file has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The formatting should be brought back into line with the configured style, with no change in behaviour.

In the CSV reference benchmark, BM_CsvReferenceSnprintfRow builds one row with a single std::snprintf call. The call's eighteen arguments are wrapped so that the continuation lines line up under the opening parenthesis after `const int n =`. The formatter prefers to break after the `=` and indent the call on its own line. That lets each continuation line hold more arguments and gives a more even wrap. The same kind of drift appears in the tests and the self-test code. There, initializer lists in range-for loops, two-line switch cases, lambda bodies inside the families table, and a static_cast assignment are all laid out differently from what the formatter produces. I'll run the formatter across the tree rather than edit these spots by hand. That keeps every file consistent and stops the churn from coming back.

Because this is pure whitespace, I need to check that the format string, the argument order and the fwrite of `n` bytes stay exactly as they are. The tests need no new assertions. It is enough that the existing benchmarks and tests still build and pass, and that running the formatter again leaves the files unchanged.